The "could not be loaded" wording for failed library loads is written twice: once in the FFmpeg loader and once in the Ogg Vorbis loader. Each copy also names its own libraries. Every future lazily loaded library set would need a third copy. I want one place that words the failure, while users still see the same messages, such as "FFmpeg could not be loaded: …" with the reason.

Today `TFfmpegApi::Load` and `TOggApi::Load` each call `LoadLibrarySymbols`. On failure each one overwrites `error` with its own "… could not be loaded: %1" prefix. `TLazyLibraries::Get` then stores that text in `failure` and hands the same text back on every later call. I will give `TLazyLibraries` a name for what it holds, passed in at construction: "FFmpeg" and "Ogg Vorbis libraries". When `TApi::Load` returns null, `Get` adds the prefix itself. Because this happens inside the `!tried` branch, the prefix is added exactly once and the remembered failure is not wrapped again on repeat calls. Each `Load` then returns only the bare reason.

Each loader becomes a single `loaded` flag followed by `loaded ? std::move(api) : nullptr`. The explicit move is needed because a conditional expression does not move implicitly. The `#undef` still closes the macro right after its one use.

The FFmpeg test currently calls `Load` directly and expects the prefix, which would now fail. It should instead go through `UseFfmpegLibraries` and `FfmpegApi(error)`, check that the prefixed message still contains the specific reason, and then reset to the defaults and confirm that a real load succeeds.